The command-line import is unclear when something goes wrong. If --source names a folder, it reports that the file "does not exist". A locked catalogue makes it sit there with no output. If the catalogue cannot be written partway through (it is read-only, the disk is full, or another program holds it too long), the user gets a bare error and no word on what was kept. The output also never says which divider the text import chose. Messages should be plain and honest about partial results, and the help text should describe these cases.

Right now runText and runAccess each check the source with QFileInfo::isFile and refuse with "the file … does not exist" or "the database … does not exist". A directory fails isFile too, so a user who points --source at a folder is told it is missing, which is wrong. runSupplierFiles doesn't check the given source at all. It sets the path and leaves the rest to import.exists(), so its message is the supplier file's own missing message, with the path the user typed given only after "looked for". I'll add a small requireFile helper that tells "is a folder, not a file" apart from "does not exist", and use it in all three places. The "what" wording stays per caller, so the database and file messages keep their current nouns.

openCatalogue opens the CatalogueDatabase and hands it back. When another program holds the lock, the database probably waits quietly, and on the command line that looks like a hang. I'll pass the error stream in and install a lock notice that prints a line saying how long it will wait. The line uses CatalogueDatabase::DefaultLockWaitMs divided by 1000, and it flushes straight away so the user sees it while the wait is going on. The lambda captures err by reference. That is fine because the stream outlives the run functions, which all take it as a parameter. Every caller of openCatalogue has to change to pass err.

The import core now separates two cases. One is a row the catalogue refuses, which is reported through onError and then passed over. The other is a failure of the catalogue itself, a CatalogueFailure, which stops the run after the batches already committed. runImport already catches Refusal and RunTimeError. I'll add a CatalogueFailure catch ahead of the RunTimeError one, since it is probably a subclass and would otherwise be swallowed by the general handler. That message says the run stopped, that the finished batches are in the catalogue, and that nothing after them was written. Refused-row descriptions now name the item themselves ("item N25: …"), so the error handler's prefix turns into "passed over " and the closing tally talks about "values or items".

A smaller fix: the progress callback can be called before anything has been read, with an empty status. It would save that empty status as m_last and count it as a call, and finish() could then print a blank line. I'll return true early when the status is empty, which means keep going without counting.

For the text import I'll print the divider after the caption. I'll spell it out with a switch over Divider::Kind: comma, tab, two-or-more spaces, bracket, or other text in quotes. Each of these gets ", quoted fields read whole" when quotesFields() is set. SeparateLines returns early with its lines-per-item count and takes no quoting suffix, because quoting doesn't apply there. The help text should list a damaged database as a refusal with exit status 2. It should also explain passed-over values and items, and stopping on a catalogue write failure with the finished batches kept.

Tests should check several things. A folder given as the text source, and a folder named like an .mdb, both refuse with "is a folder, not a file". A truncated Jet file refuses with status 2 and leaves the catalogue unchanged. The normal CSV run prints "Divider: comma, quoted fields read whole" right after the caption. A row refused by a trigger is named on the error output while the rest of the file is written and the totals print once.